Today zemrak-batch cannot run while the main program has the same databases open. The embedded engine gives each database to one process only, so the batch run fails to connect. When another program holds the fact file exclusively, the batch tool prints only a bare Firebird error. It should work beside the main program. When it truly cannot connect, stderr should begin with a clear "could not connect to the database" explanation that says who holds the file.

The batch tool's main builds a QCoreApplication and parses its arguments without setting up the Firebird environment. The GUI does set it up, but here the client library starts with whatever default configuration it finds. That gives an exclusive embedded engine, which locks the database away from the running program. The fix is to call PrepareFirebirdEnvironment at the very top of main, before QCoreApplication and before anything can load the client library. The creator tool gets the same first call.

DbConnection::open is also changing. For local files it is to build a readable refusal message when another process holds the file with an engine of its own. The batch connect helper still opens dbMain and then dbTab bare. I will wrap both opens in a catch that rethrows the DbError with the prefix "Не удалось соединиться с БД: " and keeps the sqlCode. The batch test then no longer needs to close its own connections before each run. It should check that a run succeeds while the test keeps both databases open. It should also check that a holder started with FIREBIRD set to the system root makes a store exit with code 1, and that stderr starts with the prefixed refusal and still contains "Database already opened".